While a request is under way, the engine decides that the host was held (a loaded machine, a stopped or suspended program) by how long it has been since it last ran. That misjudges holds whenever the engine's wake-up was due sooner or later than a full beat. Holds should instead be judged by how late the engine runs compared with when it was due to wake.

Separately, an answer that matches another request's recent answer is still doubted for an extra tick beyond the link's soonest answer time. An answer that arrives when a real answer would should be taken. The program should then read again if its own answer follows.

Today `hostRan` takes the gap since `lastRunNs_` and counts the host as held when that gap exceeds `kBeatNs + kHeldHostNs`. It then treats `gap - kBeatNs` as the held time. This assumes the engine always wakes a full beat after its last run. The engine often asks for its alarm sooner than that, so a real hold shorter than a beat past a near alarm goes unnoticed, and the held time it reports is off. I want to remember when the alarm was asked for in a new `alarmNs_`. `hostRan` should measure lateness against that and reset it to `kNever` on each run. A hold is then anything more than `kHeldHostNs` late. `submit` must also set `alarmNs_` to `kNever`, so idle time before a request, with no alarm pending, never reads as a hold. Whatever code schedules the alarm needs a look so that it records the time it asks for. Otherwise `alarmNs_` stays at `kNever` and holds are never found.

The second part is `sooner`. For an alike answer it adds `kDoubtGrainNs`, one tick, to `clock_.SoonestNs()`. An alike answer that arrives just past the soonest time is still held as a possible copy, even though it comes when a genuine answer could. I am dropping the grain and its constant. The stronger rule stays: on a link that has shown copies within the last `kRecentAnswers` answers, an alike answer is doubted whenever it comes. Otherwise only what is truly sooner than the link can answer is doubted. The comments in `whose` and on `sooner` need to say this.

The time that owed answers of other sends are waited for will move into an `owedUntilNs` helper. It answers how long those answers would be waited for were the request to end now unanswered. `oweOtherSends` needs rewriting to use it. The test should cover both ways a first copy can arrive while the next read waits. A copy sooner than the link answers is held, the read's own answer is taken, and the copy is told. A copy as late as a real answer is taken, and the read's own answer, arriving afterwards, leads to one repeat being told.